Hex encoding and decoding of bytes is duplicated across several source files. Each keeps its own digit table, append helper or digit parser. The goal is a single shared implementation that all of them use, with every command string, log record and conversion producing exactly the same output as before.

This file builds the mode/clock command by concatenating "2A 42 " with the result of a local HexByte helper. That helper indexes a kHexDigits table with the high and low nibble and returns a two-character string. The traffic log has its own copy of the same table plus an AppendHex helper. Another file has a HexDigit parser that accepts upper and lower case. These are three private versions of one idea, so any fix to one can drift from the others.

I will include the shared hex header and build the command by appending to a string through platform::AppendHexByte. I prefer the append form over a function that returns a string because the log code already appends in loops, so one primitive serves every caller. The output must stay uppercase, two digits, zero-padded. A test should pin "2A 42 " followed by the mode/clock byte for low values like 0x0A and for 0xFF. Alongside that, the log's bracketed and space-separated hex and the parser's rejection of non-hex characters should be checked as well.